For implicit feedback, the budget for a playback transfer spanning several milliseconds lets its frame count move away from nominal only by what one millisecond's packets could deviate. Every packet in the transfer can run short or long, so the allowed range should grow with the transfer's length.

Right now ImplicitFeedbackBudgetFor works out `packets` as the packet count of a single millisecond: 8 / sizes.interval at high speed, 1 otherwise. nominalBytes then multiplies by both `milliseconds` and `packets`, so the nominal total is right. But framesBelowNominal and framesAboveNominal use only `packets`. That makes the deviation window one millisecond wide whatever the transfer length, and a correct multi-millisecond transfer whose size drifts within the per-packet minimum and maximum can fall outside it.

My fix is to put `milliseconds` into `packets` itself, so it counts every packet of the transfer. nominalBytes then multiplies by `packets` alone, and the two deviation bounds scale with the length automatically. That is simpler than multiplying `milliseconds` into each bound separately. For one millisecond nothing changes, and nominalBytes keeps the same value for any length. The products are ULONG, and they probably stay far from overflow for realistic lengths. A test should check that for several milliseconds, at both full and high speed, both bounds come out as the per-packet deviation times the transfer's whole packet count, divided by the frame size, while the one-millisecond results stay the same as today.